Forecasts, in-sample residuals and rolling forecasts misbehave when a model's parameters, and especially sigma2, are at very large or very small magnitudes. The filter runs on the data exactly as given, so extreme scales can overflow, underflow or lose precision and return garbage or non-finite numbers. These three outputs should be computed at a well-conditioned scale and then reported at the caller's original scale, agreeing exactly with what an unscaled run would give. If a result truly cannot be represented in doubles at the original scale, the call should fail with a clear data error instead of returning infinities.

Today `forecast_pipeline`, `residuals_pipeline` and `rolling_forecast_pipeline` pass `y` and `params` straight into the Kalman machinery. There is no normalisation step. A series and sigma2 at extreme magnitudes therefore drive the state covariances and prediction variances toward the edges of double range, where squaring a large sigma overflows or a tiny one underflows to zero. Estimation may already rescale, since the scaling header exists for this. The post-fit paths have to match it, or a fitted model can produce nonsense when asked to forecast.

I keep the three existing bodies as they are and rename them `forecast_as_given`, `residuals_as_given` and `rolling_as_given`, moving them into the anonymous namespace. The public names become thin wrappers. Each asks `scale_for_params(params, config)` for a `ProblemScale`. If `scale.identity()` holds, it calls the as-given version directly, so that path behaves exactly as before. Otherwise it runs on `times_power_of_two(y, -scale.exponent)` with `divided(params, scale)` and maps the results back. I prefer wrapping to threading a scale factor through the filter internals. The filter code stays untouched, and one reusable pattern covers all three entry points.

The factor is c = 2^e, so dividing and multiplying back with `std::ldexp` is exact short of overflow or underflow. Mean, lower and upper interval bounds, and residuals are in units of y, so they scale by c. Variances and prediction variances scale by c², using exponent 2e. Interval bounds scale linearly because they are mean plus or minus a quantile times a standard deviation. Rolling output is a vector of rows, so each row is scaled separately. Errors from the inner call propagate unchanged.

The one case that can fail is a value that becomes infinite after scaling back, most likely a variance multiplied by c². I check every output vector with `all_finite`. If any entry is non-finite I return a `data_error` stating that forecasts or residuals exceed the range of doubles at the scale of sigma2. I check after scaling rather than before because the scaled-down values are finite by construction. The weakness of this check is that it also trips if the inner run already produced a non-finite value. That is acceptable, since such output is unusable anyway.

Some things still need a look. `exog` and `future_exog` go through unscaled while y is divided by c, so `divided` probably has to scale the exogenous coefficients and trend parameters by 1/c, and sigma2 by 1/c². The exact behaviour should be confirmed in the scaling code. It also depends on `concentrate_scale`, which the scale helper receives via `config`. The simple-differencing branch inside the forecast path also runs on scaled y, and that needs to be consistent. Rolling forecasts with simple differencing are still refused, as before.

Tests should pin down that forecasting a series multiplied by 2^k, with parameters scaled accordingly, gives means and bounds exactly 2^k times the unscaled results and variances exactly 4^k times them. The same holds for residuals and prediction variances, and for every rolling row. The identity scale should give bit-identical output to the previous behaviour. A model whose variances cannot fit in doubles at the original scale should return the data error rather than infinities.